The host of a network game cannot have the computer play any seats, and a seat whose guest drops during play just waits. The host should be able to give seats to the computer. Those seats, and any abandoned ones, should be played automatically and labelled as computer-played, so the game can continue.

Today HostBoard owns only a HostSession over the records, scheduler, dice and board. Its showLinks asks linkLabel for each seat using the link's code and presence. There is nothing to play a seat for the host, and the label only reflects the connection. I am giving the board a HostComputers member built from the session, the board, the scheduler and the dice. It is declared after session_, so it is constructed after the session it relies on. The setup panel then sets its strength and seats its computers before listen.

For the labels I am moving the choice into one linkLabel overload that takes the whole SeatLink. A computer-played seat reads as the computer's label whatever the seat's code or presence. GuestBoard makes the same call, so both boards agree and neither copies the computer check. A test should confirm that every code and presence maps to the computer label when the computer flag is set, and to the old label when it is not.